The sources don't follow one consistent layout. Some declarations wrap early and trailing comments don't line up. Elsewhere, single-line function bodies and one-line case labels sit next to code written in the expanded style. The whole tree should be reformatted to a single style so that diffs stay readable and reviews stop arguing about formatting.

In this header, `Plugin::dispatch` wraps its parameter list after `VstIntPtr value = 0`, even though `void* ptr = nullptr` still fits on the first line. The trailing comment after `setSampleRate` is also one column short of the comment on `setBlockSize`. The other files have the same drift. Some have short bodies like `note("open")` written on one line and `case` labels that return on the same line. Some long calls or signatures are wrapped even though they would fit the wider line limit, for example the `AudioEffect` constructor. The fix is to run the formatter over everything with one configuration, not to patch individual spots by hand.

The changes are purely whitespace and line breaks. No tokens, default arguments or comments change. For this header, that means `dispatch` keeps its defaults and order, and the comment text stays the same. The check is that the project still builds and that the existing tests, such as the journal-based recording checks, pass unchanged. A formatter check in CI would probably stop the style from drifting again.